Several test files each carry their own private copy of the same helper that builds a three-byte MIDI message (status plus two data bytes) at a given time. It appears as a free function called `message`, as an inline `midi` in a shared header, and as a lambda inside one test. The copies are identical but must be kept in step by hand, and every new test is tempted to add yet another. I want one shared way to build such a message that lives beside the MIDI message type itself. Every test should use it, with no change in what the tests send or check.

Right now this test file defines its own `message(seconds, status, d1, d2)` in the anonymous namespace. It fills a `vsthost::MidiMessage`, puts the three bytes in `bytes[0..2]`, and sets `size` to 3. The tests here call it for note-ons (0x90) and note-offs (0x80) in the block-and-rate cases, the random-block-size comparison, the effect input test, the chunk-restore tests and the silence-after-release sweep. Other test files have the same body under different names: `message` in the navigation rows, the fuzzing file and a lambda in the binary walk test, plus `midi` in a header that builds a phrase with control change, pitch bend and notes. The duplication is the whole problem. Nothing is broken, but four or five copies of the same bytes-and-size logic will drift.

The natural home is the header that declares `MidiMessage`, next to `readSmf` and `readSmfBytes`. I'll add an inline `shortMessage` there in the `vsthost` namespace. It takes the same argument order as the existing helpers, so every call site is a rename and nothing is reordered. I prefer a free inline function over giving `MidiMessage` a constructor. A constructor would change how the struct is built elsewhere, probably including the SMF reader, which fills it field by field. A free function leaves the aggregate as it is. The name `shortMessage` says what it builds: a short, three-byte channel message rather than a SysEx or a message read from a file. That reads better than `message` or `midi`, which are too generic for a shared header.

In this file I'll pull the name in with `using vsthost::shortMessage;` next to the existing `using vsthost::HostedPlugin;`. The call sites then stay compact and don't need the namespace prefix each time. The initializer lists get a little longer, so some wrap. The header that builds `phrase()` is included by other tests. There I'll write `vsthost::shortMessage` in full rather than put a using-declaration in a header.

Edge cases are few. The casts to `uint8_t` have to stay exactly as they were, so values above 255 wrap the same way. `size` must still be 3, even for program change (0xC0). The navigation rows send program change with a dummy second data byte of 0, and the old helper also reported size 3 for those. Keeping that identical means the plugin sees exactly the same event stream as before. Changing it to 2 for 0xC0 would be a separate decision with its own risk, and it doesn't belong in a cleanup. `seconds` is copied as-is, and `sortMessages` is still called where it was.

Every file that defined a copy has to change together. The `BinaryWalk` lambda goes, and so does the `midi` inline in the header. The fuzzing file's `message` goes too, along with the navigation file's. Each one adds the using-declaration or the qualified name. I should also grep for any other `MidiMessage` builders in tests or tools that I haven't touched yet, and fold them in as well.

No new behaviour is intended, so the existing suites are the check. The rendered RMS, the chunk-restore equality, the exact-zero silence tail and the preset-marker checks should all pass unchanged. A small direct test of `shortMessage` would still be worth having. It should check the three bytes, the size of 3, the timestamp, and that a value above 255 truncates to the expected byte. That pins the contract now that other code depends on one shared definition.